When a description makes the dump tool need more memory than it can get, only the data buffer allocation is handled. A failure while building the text or JSON output is not caught, so the tool probably aborts without a clean message. It should print "not enough memory" on standard error, write nothing to standard output, and exit with code 2.

Today dump allocates the data buffer with nothrow new and reports "cannot allocate N bytes" if it gets null. That covers only one allocation. A tree's bytes can take up to 4 GiB, and its text or JSON rendering several times more. Those allocations happen in Qt strings and containers, which throw std::bad_alloc or abort rather than return null, so a low-memory run probably dies without a useful message. Checking each allocation site is impractical. Catching std::bad_alloc once around the call to dump in main covers every path. I then drop the nothrow check and use plain new, so the buffer failure goes through the same handler and the message stays uniform.

A test should run the binary under a ulimit of about 1 GB of virtual memory. Its description should need 2^32 − 1 bytes. The test should check that standard error is exactly "kestrix-dump: not enough memory\n", standard output is empty, the exit is normal, and the exit code is 2.